The row parsers now return each row as a list of cells rather than as a single string, and these consistency checks still hold rows as a flat string list, so they no longer build. They need to follow the new per-row cell shape so clock and register replies keep being checked.

In checkClocks and checkAttentionOnRegisters I store the result of ClockRows(locale).rows(reply) and MonitorKind::kassa().rowsOf(reply, locale) in a const QStringList. Those producers have probably been changed elsewhere to return one cell list per row, so the declared type no longer matches and the checks fail to compile. The simplest fix is to declare the locals as QList<QStringList>. I prefer that over joining the cells back into strings, because RowAttention::assess is presumably being moved to the same structured form and joining would bring back the splitting ambiguity the new shape is meant to remove. I still need to confirm that assess takes QList<QStringList>.

The assertions stay the same: rows.size() still counts rows, not cells, so the bound against ClockRows::kClocks and the check that assess returns one result per row, at both now and later, keep their meaning. A test should confirm that the row count is unchanged for the same reply and that assess still gives exactly one result per row, including for an empty reply.